When the stock list is sorted descending, rows with a fault or with no figure in the sorted cell jump to the top. They should stay at the bottom whichever way the list is sorted, so the useful rows come first. A new Win32 stock list is also coming, and it should align and sort its columns the same way as the Qt list.

Today RowLess defines only the ascending order, with faults last. The Qt proxy's lessThan hands it straight to the model, and Qt reverses the order for descending, so missing keys end up first. The Qt file also keeps its own IsFigure switch for right-aligning the figure columns. A Win32 list window is being added that needs both the alignment rule and the sort, so I am moving these into the shared list code. I am adding IsFigureColumn there and deleting the Qt copy.

I am also adding RowBefore(a, b, column, descending). It checks KeyOf(...).missing first: a row with a missing key always goes after one with a key. Otherwise it uses RowLess, reversed when descending, and ties still fall back to the file name. In Qt I can't just negate lessThan, because Qt flips it itself. So when descending, lessThan passes the rows swapped with descending set to true, and the two reversals cancel except for missing keys, which stay last. A test should pin down that missing and fault rows stay last in both directions, that the non-missing rows reverse, and that ties are ordered by file.